The check for a "group of nothing" (a group whose members could not be read, which would be written as an empty group and refused on reading) sits on the XML helper. That makes text-shape loading depend on the XML helper class for a predicate about annotation groups. The check should be available on its own, so code can use it without that dependency.

Today `CXMLAnnotationHelper::IsGroupOfNothing` dynamic-casts the object to `CoAnnotationCollection` and returns true when the cast succeeds, the type is `ANNOTATION_GROUP`, and `Members()` is empty. `CoAnnotationText::LoadTextShape` calls it to refuse a frame with E_INVALIDARG. The predicate is about group contents, not XML, so I am moving it to a free `IsGroupOfNothing` in its own header, `annotations/GroupOfNothing.h`. I include that header in the helper's implementation file and in the text annotation file, and drop the static member and its declaration. A standalone function is better than keeping it static on the helper, because callers then no longer need the XML helper for this check.

The logic must stay exactly as it is: null cast, wrong type and non-empty members all give false. The comment on `LoadSubAnnotationsFromNode` also mentions skipping member groups of nothing. I am dropping that parenthetical. Whether that function's body still filters them needs a look, and callers elsewhere probably need their includes updated. Tests should pin down that an empty group is detected, a populated group and a non-group are not, and that a text frame that is an empty group still loads with E_INVALIDARG.